The test harness that launches the fake model server cannot yet tell that server which shell command to ask the agent to run. A live Codex test needs this: the outer Codex must run a nested "codex exec" so we can check that each process shows as its own session.

The FakeModelServer constructor builds a python3 argument list from its Options. It forwards holdFile, tool and patchFile as "--hold-file", "--tool" and "--patch-file", each only when set. There is no way to pass a command string. The new Codex test uses the "shell" script with a command that starts a native Codex with its own base_url. Its outer server is built with `.command = nested`, so Options needs a `command` field. The Python server also needs to accept a matching flag and put that text into the shell tool call it returns. Both of those still need a look.

I follow the existing pattern: append `--command` and the value only when `options.command` is non-empty, so current callers get the same arguments as before. The value goes in as one QProcess argument, so its quotes and spaces need no escaping. The live test pins this down by expecting exactly two Codex processes in the project directory, the outer one and the nested one.